The status line keeps failure sentences about one recording, such as "status not refreshed" or "upload not allowed", even after the user selects another recording or opens the Nuvel library. That misleads users. Sentences about a recording should clear once the view moves elsewhere. Session and application messages should stay until something replaces them.

Right now `ModelState::message` is a bare string. Every caller assigns it directly, through `state.message = localized(...)` or `setMessage`. Nothing records what a sentence is about, so selecting another recording leaves a stale upload or refresh failure on screen. I want the state to own that knowledge. `writeMessage` clears the tag. `writeMessageAbout` records that the sentence concerns a recording, or the empty pane when the id is none. `showingRecording` clears only a recording sentence whose recording differs from the one now shown. `showingCloudLibrary` clears any recording sentence. Both return true when something was cleared, so callers such as `AppModel::showingCloudLibrary` notify only on a real change.

An ad-hoc clear in `select` would be simpler, but it would also wipe session messages. For example, the 401 upload failure must stay beside its sign-in prompt, so that path keeps `writeMessage`. The direct writes in the upload queue and `AppModel::setMessage` have to go through these functions. Tests should pin down that reselecting the same recording keeps the sentence, that moving between two empty panes keeps it, and that application messages survive both kinds of navigation.